The price history reads a price by its own rule, not the one the rest of the program uses for prices on the service's pages. It accepts any number of decimal places, as in "199.999", and odd forms like ".5" or "199.", which it then rewrites. So the history can show or chart a price that the grids would not treat as a price at all. The history should accept exactly the prices the pages accept, and skip the rest.

At present parse_history_price trims the text and rejects anything over 64 characters. It lets through only digits and at most one point, and needs at least one digit. It converts the ASCII copy with std::from_chars and refuses values that are not below 1e15. So "199.999", ".5" and "199." all parse. read_price_history then rewrites ".5" to "0.5" and drops the trailing point of "199." before storing the amount text. Meanwhile the grids, the price tips and the ingestion of search results and favourites are moving to one shared check of what counts as a readable price, with page_price_fen living in its own header. The history is the one reader still doing its own thing.

I'll have parse_history_price call page_price_fen and return the fen divided by 100. Going through whole fen keeps the value exact up to the final division, and the cutoff no longer has to be kept in step by hand. page_price_fen's own description allows plain digits, optionally a point and one or two digits, no sign, and blanks around it. That means ".5", "199." and three-decimal amounts should now be skipped. The fix-up of the stored amount text then has nothing left to do, so I'll drop it, and the charconv include goes too. I still need to check that page_price_fen guards against overflow on long digit strings, since the old 1e15 bound goes away.

Tests should pin down several things. "199", "199.5" and "199.05" read as 199, 199.5 and 199.05. ".5", "199.", "199.999", "+5", "-5" and empty text are rejected, so their rows are left out of the history. Padded text like " 199.5 " still reads.